The Open and Save As dialogs always start somewhere unrelated to the document being edited, and Save As proposes no name. They should open in the current document's folder, with its name offered when saving, so that saving a copy or opening a sibling file takes less hunting.

Today the chooser hook is `bool (*)(bool forSaving, std::string* path)`, and `chooseFileName` only clears `path` and forwards `forSaving`. The dialog therefore knows nothing about the open document. Both `openDocumentDialog` and `saveDocumentAs` already hold `name` (the 260-byte document name), so the information exists. It just never reaches the dialog. I widen the hook to take the current path as a `const std::string&`, and `chooseFileName` to take `const char* currentName`.

The untitled placeholder is not a real path, so it must not be treated as a folder or offered as a name. `chooseFileName` passes an empty string when `isUntitled(currentName)`, and the header comment says empty means "none". I do this filtering in the document layer rather than in each chooser, because that layer already owns `isUntitled`. The GUI chooser then only has to handle an empty string, and other implementations stay simple. Both callers pass `name`, and the installed chooser has to take the new parameter. A test should check that an untitled document passes an empty current path and a named document passes its name unchanged.